In loop mode the tool only flashes boards whose serial devices exist when it starts. Devices that are plugged in later are ignored, and unplugged ones are never dropped. Users want a `--watch` option, used with `--loop`, that takes each newly appeared serial device as a new board and drops a board whose device is gone. That way a station can run unattended while boards are swapped.

Right now `DeviceWatch::Scan` returns a `Change` holding the devices that appeared and the keys that went since the last scan, and it then replaces `known_` with the present set. For the loop, a gone key is not something to act on the moment it is seen. A board whose device went can only be dropped once no transfer runs on it. A single scan-time "gone" list would be consumed and lost while that transfer is still failing. So I'll have `Scan` return only the appeared devices. I'll add `Has(key)` so the caller can ask at any later pass whether the device was there at the last scan. The caller keeps a map from board to key and drops the board once it is idle and `Has` is false.

I'm also adding `WatchedDevice::Name()` so messages can say "COMn (real path)" for a port-map link and the device path otherwise. On the command line, `--watch` must require `--loop`. With `--watch`, a `--usb` filter that matches nothing yet is no longer an error, and the stored port is not used as a fallback. Tests should check that a device named on the command line never counts as appeared. They should also check that `Has` follows the most recent scan, and that a board with a transfer in flight is not dropped early.